The address slot lists for the thermostat and the background music show objects that disagree with what the control's tree and settings dialog use. For the thermostat, a share value other than 0 or 1 should count as shared, as the tree and dialog already treat it. With one fan object per speed, the speed-value object should be hidden. For music, a one-bit volume only steps and has no feedback object, so its feedback slot should not be offered. Otherwise users can drop an address on an object the panel never reads.

The slot widgets decide which object slots to show from the control's configuration. For the thermostat, the list probably treats only a share value of exactly 1 as "shared". The existing "both separate" test row supports that reading, because it uses a 2 where the tree and dialog would read 2 as shared. The thermostat list also probably ignores `fanspeed_worktype` altogether. The music list always shows slots 0 to 9, so slot 9 (volume feedback) is offered even for a one-bit volume, which has no feedback object. In each case the visible slots differ from the objects the tree and dialog present, so an address dropped on such a slot goes somewhere the panel never looks.

The same idea drives the neighbouring work. The curtain targets now follow the curtain's button type. The custom list now shows zero telegrams when none are in use instead of at least one. The rule is that a slot widget shows only the objects the configuration uses, with the same rules the tree and dialog apply. I want the thermostat and music lists to follow it too. I will not invent new interpretations. Sharing means "any value but 0", matching the tree and dialog. A per-speed fan setup hides the object that carries the speed as a value.

One option is to write a special case into each widget for each odd value. I would rather route the conditions through the same rule helpers the tree and dialog use, such as the `controlrules` header the curtain targets now include, so the three views cannot drift apart again. Where no such helper exists yet for the thermostat's sharing or fan-speed rule, I should add it there rather than in the widget. Whether the dialog and tree actually call a shared helper today still needs a look.

There are several edge cases. Share values above 1 must behave exactly like 1. The new "both, share value 2" row expects the same slot set as a shared layout: range 0–14, then 17, 23, 24, 25, and 28–35. The "both separate" row has to be restated so it still describes separate objects under the new rule, and its expected slots stay as they were. For fan speed levels, a cooling-only thermostat with per-speed objects should show 18, 26, 27, 28–31, 36 and 37 beside the base cooling slots. For music, only volume type 0 loses the feedback slot. Type 1 and the negative type keep all ten slots. The length label of slot 9 must still read correctly even when that slot is hidden, since the test still checks its text.

Beyond the widgets, the drop targets and choice dialogs must agree with what is visible, so that a hidden slot is never the one chosen. The choice-dialog test now checks that the clicked slot index is below `slotCount()`, which guards against that. The music widget's target list may need the same condition as its visibility.

The thermostat test table gains a `fanSpeedType` column written into `r.fanspeed_worktype`, with 0 for the single-object case in every existing row. It also gains the share-value-2 and fan-speed-levels rows. The music test gains a `feedbackShown` flag that switches the expected range between 0–10 and 0–9. Together these pin the visible sets exactly, so any later drift from the tree or dialog fails loudly.